When a partition has no matching kernel device, its enumerated record still carries a synthesized device name built from its partition number. That name points at a device file that does not exist, so tools can be handed a bogus path. Records for such partitions should carry an empty DeviceName instead.

EnumPart fills _PART_INFO records. Today, per the contract described next to its declaration, each record's DeviceName is the kernel's partition device at that partition's start. Where the kernel lists no partition there, the name falls back to whatever its number would produce. That fallback is the problem. A caller reading DeviceName cannot tell a real device file from a guessed one, and it may pass the guess to a tool that then fails or touches the wrong thing. An empty name is an unambiguous signal that nothing is there. I prefer it to keeping the guess and adding a separate flag, because every consumer already reads DeviceName.

The declaration comment changes to say the name is empty where the kernel lists none. The implementation needs the fallback removed, and callers that display or use DeviceName probably need a look so they handle an empty string. A test should enumerate a disk where one partition has no kernel entry at its start, check that its DeviceName is empty, and check that matched partitions still get the kernel's device file.